The service report does not flag devices stuck in their firmware loader. Such a device runs no program and guards nothing, but today it looks like any other device. It should be listed among the findings that need attention, and snapshots should be able to store that finding and read it back. Snapshot comparisons should also show the new finding with its readable text, not a raw name.

The snapshot code keeps a fixed table, AttentionKinds, of the finding kinds it knows. AttentionKindName maps each kind to the short name a snapshot stores. ParseSnapshot turns a stored name back into a kind by searching that table with find_if, and it rejects any name it cannot match as an unknown kind. The comparison writer has its own inline list of the same five kinds, which it uses in WhatText to turn a name into readable text. Adding a loader kind to the enum means touching every one of these places. The duplicated list in the comparison writer would drift, since it is already a second copy. So I am adding InLoader to the table with the name "loader", along with a case in AttentionKindName. I am also adding a single reverse lookup, AttentionKindOfName, that returns an optional kind. ParseSnapshot and WhatText will both use it instead of scanning on their own, so the table stays the one place that lists the kinds.

Other changes come with this. The enum gets the new value. ReportAttentionKindText needs a case for it, and so does the report builder, which notes a device whose Loader flag is set and adds its version when the version is known. The header comment listing the snapshot names needs updating too. In tests, the service report test should find exactly the loader device's path under InLoader. A snapshot holding a "loader" finding should round-trip through ParseSnapshot, and a name no kind uses should still fail with the unknown-kind error.